The photo tab and the video tab each carry their own copy of the same plumbing. That includes the owner table's names and the check on them, the owner row and record check, the user's folder for picking media, the tab index, and the button bar under the list. The copies can drift apart: a fix to one tab, such as the identifier check or the bar's buttons, has to be remembered in the other. I want one shared piece that both tabs build on. Each tab then states only what is its own, and they behave the same wherever they overlap.

Right now PhotoTab derives straight from QObject and keeps its own m_screen pointer, tab index and m_pastaInicial. It has private recordCheck and ownerKey helpers. PhotoTabSpec repeats table, key, owner, prefix and the ownerKey and recordCheck callbacks. The photo source also carries its own requireIdentifier regex check on table, key and owner, and a cut helper that trims text to a field's charLength. It builds the Pnl_BotoesFoto bar by hand: a Navigator, then two QPushButtons tagged EnabledBrowsing and set not autoDefault, then a stretch. VideoTab and VideoTabSpec duplicate most of the same fields and helpers.

I'm pulling the shared state into a MediaTabSpec and a MediaTab base that holds m_screen and m_tab as protected members and owns the identifier check, cut, and the bar helpers openBar, addBarButton and closeBar. I'm doing this instead of a free helper namespace because the record check, owner key and starting folder all depend on per-tab state and the screen pointer, so a base class keeps them together. PhotoTabSpec and VideoTabSpec become subclasses of MediaTabSpec whose constructors set the default tabName and tabCaption, since inherited members can't take new default initializers in the derived struct. PhotoTab passes its spec to MediaTab and also keeps its own copy in m_spec, because it still needs dataset, titleCancelled and slideQuery. The base holds its own m_media copy, so the shared fields now live in two places. That is fine only because the spec isn't changed after construction, which I should confirm.

Edge cases follow from the bar. The photo bar hides the navigator's first and last buttons after openBar, so openBar has to hand back the Navigator through its reference out-parameter before the tab touches it. The identifier check has to run in the base constructor, before any statement uses the names, and it should still throw the same Error text. Btn_IncFoto keeps m_spec.addCaption as its caption. The tab index is still assigned in PhotoTab's constructor through screen->addPage into the inherited m_tab.

The video tab's source needs the same move onto the base, and any caller that reads tabIndex() or pastaInicial() keeps working through the inherited accessors. A test should check three things. First, a spec with a bad table or column name still throws. Second, both tabs still expose the navigator, the add and delete buttons, and their object names on the bar. Third, tabIndex matches the page added to the screen.